With pinging switched off, every station query still sets up a timer of its own so that the attempt can end on the next turn of the event loop. Listed stations are shared, and there can be many thousands of them, so that is one timer per station. Shared stations should end their no-ping attempt on the next loop turn without any timer. The attempt must still not end inside the caller's pump, and no station should wait. A query cancelled before the loop turns must not report an end.

Today, in no-ping mode (mode 2), TSCServer::Query goes through the base Query. It then uses QueryTimer with its interval set to 0, and QueryDone runs once the loop turns. That works, but each station owns a QTimer. For a shared station I can post the end to the application object instead, using a queued invokeMethod that captures a weak_ptr from weak_from_this(). If the station has gone by the time the call runs, the lock fails and nothing happens. I release the timer and detach any ping thread, set Querying and Answered, keep the list's Ping, and record attemptMode_.

A cancel or a requery must drop a stale posted end. A Querying check alone is not enough, because a new attempt sets it again. So I add a counter, noPingAttempt_, and the posted call only fires if the counter still matches and the station is still querying. A station that nobody shares, or any code running without a QCoreApplication, keeps the zero-interval timer path.

The test drops the check on s.QueryTimer's interval, since that is now a detail of the fallback path, and adds a case for a make_shared station. It should pin down several things. No QueryTimer is created. The callback does not run inside Query and runs once afterwards. Ping ends equal to the list's value. Query followed by CancelQuery, with a short wait after it, adds no call.